Print and Ctrl+P do nothing at the moment. They are wired to empty handlers. Print Preview has no handler, and Copy in the Edit and context menus is inert. Printing should send the current figure picture to a chosen printer, preview should show the page, and Copy should put the picture on the clipboard. Tests need a way to print without a modal dialog.

Today the view's command table maps FilePrint and PrintAlias to lambdas that do nothing. The main frame's HasCommand only claims ViewToolbar and ViewStatusBar. Printing belongs with the frame, not the view, because it opens dialogs parented to the window. So I'll make the frame own FilePrint, PrintAlias and FilePrintPreview, drop the empty view entries, and have both print paths render m_view->RenderImage() onto the page. The image is scaled to fit the page with its aspect ratio kept, and centred. Preview gets the same painting through QPrintPreviewDialog's paintRequested.

A modal QPrintDialog would block an automated test. I'll add a public choosePrinter std::function. When it is set, it configures the printer (for example, PDF output to a file) and returns whether to go on. When it is empty, the system dialog runs. Cancel must print nothing. A test should press Ctrl+P with PDF output and check that the file starts with "%PDF" and is larger than an empty page. Alongside this, the view gets OnEditCopy, and the shell and context-menu tests change so that only Copy and the context menu's submenu are enabled.